The screenshot checks against the backdrop image only work when a screenshot comes in at exactly the 640 × 480 back-buffer size. A window of any other size, letterboxed or scaled by the game, matches nothing. The per-pixel comparison is also strict about position, so edges that shift by a pixel under scaling show up as differences. The box of differing pixels reports only horizontal extent and centre, which is not enough to locate something on screen.

What is wanted:
- Checks that still work on a resized window.
- Comparisons that tolerate one-pixel edge shifts.
- The vertical extent and centre of the differing region.

Today `differs` compares a single pixel of the shot with the same pixel of the reference. It reports a difference as soon as any channel is more than `DIFF_TOLERANCE` away. `differingBox` walks a region and collects differing pixels. It tracks `minX`, `maxX` and an x sum for `centreX`, and gives up with an empty box when the sizes differ from the reference. The header states the units are back-buffer pixels at 640 × 480, and a screenshot of another size matches nothing. So a resized game window cannot be checked at all.

To handle other window sizes, I want one function that maps a window screenshot back to 640 × 480. The game letterboxes its 4:3 picture. The mapping is therefore:
- Take the largest 4:3 rectangle centred in the shot: width limited by height×4/3 or height by width×3/4, with rounding.
- Resample that rectangle bilinearly.
- Compute sample positions at pixel centres, clamp them into the rectangle, and cap the integer index at the last-but-one column or row so the +1 neighbour stays inside.
- Return an empty image if the rectangle is smaller than 2 in either dimension, since bilinear needs two samples.

I prefer this over teaching every comparison about arbitrary sizes. The existing size check in `differingBox` and the 640 × 480 reference stay as they are. Callers convert first and then normalise.

Resampling moves edges by up to a pixel, and the blur does not fully absorb that. I will change `differs` so a shot pixel counts as matching if any reference pixel in its 3×3 neighbourhood is within tolerance in all three channels. The window is clamped to the reference's bounds at the image edges. The alternatives the code suggests both lose sensitivity everywhere, not just at edges:
- Raising `DIFF_TOLERANCE`.
- Blurring more.

A neighbourhood match keeps flat areas strict. The header comment describing "differs" has to be rewritten to match.

For the vertical axis, `Box` gains `minY`, `maxY` and `centreY`, plus `width()` and `height()` helpers. Because the scan is row-major, `minY` is the row of the first hit and `maxY` is simply the current row at each hit. This is cheaper than min/max calls. I will sum y alongside x and divide both by the count. An empty box keeps `maxX`/`maxY` at -1, so `width()` and `height()` come out as 0.

Separately, the process spawner needs to let callers remove an inherited variable. This probably serves to strip something that would force a window size. An entry without '=' will mean "unset". Such entries are left out of the child environment and suppress any inherited variable with that exact key. The key match now compares the bare name, or the name followed by '='. Before, it was a prefix on "name=" only.

Tests should pin down:
- `toBackBuffer` on a 640 × 480 shot is close to identity.
- A 1280 × 720 shot yields the centred 960 × 720 area.
- A tiny shot returns empty.
- A one-pixel-shifted edge no longer counts as differing, while a solid colour change still does.
- Box vertical bounds and centre on a known blob, and the empty-box width/height.
- spawn's removal of a variable given without '='.